When a layer takes an anim of its own, it currently reuses a freed anim in place whenever at most one layer shows it. That holds even while something is still playing or moving that anim through its frames. Editing it then would change what the player steps through. In that case the layer should work on a copy instead, and the documentation should say so.

Today PrivateAnim hands back the anim's own id when the script has freed it (freePending) and CountLayerSources reports at most one layer showing it. The hook comment in the header describes only those two conditions. A playing or moving anim is still being stepped through its frames, though. If the layer then inserts or removes frames in place, the playback sees its frames shift underneath it. The anim already carries a lockCount, so I can add "not locked" as a third condition for reuse, and a locked anim falls through to the copy path. Tracking the players separately or refusing the edit would both be worse, because the copy path already exists and keeps the layer working.

The header comment on privateAnim needs to say "and nothing plays it", and MakeLayerAnimPrivate's comment should match. A test should pin that a freed, single-layer anim that is playing gets a copy under an automatic id, while an unlocked one is still reused in place.